The connection wizard's port list is only rebuilt when the wizard is shown again, so an adapter plugged in while the wizard is open cannot be picked without closing and reopening it. A refresh control next to the list should relist the present ports on demand, without losing whatever the user has typed in the port field. Also, when opening the chosen port fails, the user needs a message whose first line names the cause: "Nie znaleziono wybranego portu COM", "Wybrany port jest zajęty", "Wybrane urządzenie nie jest portem szeregowym" or "Nieprawidłowa nazwa portu". Details can follow on the next lines.

The wizard fills its combo box from the present ports each time it is shown, and the existing test pins that behaviour: a port added to the fixture's `present` list shows up at the next showing, with its description in the item text. Nothing in between rebuilds the list. On the failure side I still need to look at how the open path reports an error. It probably gives one generic notice, or only the system's wording, which does not tell the user whether they picked the wrong name, whether another program holds the port, or whether the path is not a serial device at all.

For the refresh, I want a tool button in the wizard form, with an object name a test can find, that reruns the same listing the showing does. Sharing the code matters because the ordering has to match: a USB adapter (the test gives it vendor 0x0403 and product 0x6001) heads the list. The trap is the edit text. Rebuilding a combo box's items tends to reset its current text, and users type long stable paths such as /dev/serial/by-id/usb-KX520S_A1-if00-port0. So the typed text has to be saved and put back whole after the refill, never cut down or swapped for the first item.

For the failure message, the cause has to be sorted into four classes, each headed by its own line, with detail such as the system error after a newline. A name or path that resolves to nothing means "not found". That covers both a bare name like ttyNONE7 and a by-id path to nothing. A port another handle already holds means "busy". The test relies on a `Tserial_event` holding the pty open, which probably depends on the port being opened exclusively. Something that exists but is not a terminal is "not a serial port". Both `null`, which probably resolves to /dev/null, and a plain directory fall here, so checking for a terminal after a successful plain open is not enough, because a directory will not even open like a file. A name too long for the port name to hold is "invalid name". ttyACM123456789 is the case here, and it has to be caught before any open is tried.

The test for the refresh types a by-id path, prepends a new adapter to `present`, and checks that it is absent before the click. After the click it checks that the adapter sits at line 0 with its description and that the edit text is unchanged. The data-driven failure test runs each case against a real pty pair, with a temporary directory for the folder case. It calls BitBtn3Click, waits on `openFinished` and expects false. It expects exactly one dialog whose text starts with the headline followed by a newline, and expects the link's connection not to show the port as open.

Besides the form and the open path, the Wizard test fixture needs the includes for QLabel, QTemporaryDir, QToolButton and PtyPair. I also need to check that `openFinished` fires on every failure path, including the early rejection of an overlong name, or the wait would time out instead of failing cleanly.